The transaction test tries to cover too much in one slot. It checks the rollback case, the commit case and the missing-file case one after another, so a failure says little about which guarantee broke. Whether a commit keeps several writes together is already visible in the ranking's stored rows. What this test should pin down, clearly and under a name that says so, is the other half: a transaction guard that goes out of scope without a commit leaves nothing behind from the views that share its connection.

Today `keptOnCommitUndoneOtherwise` opens a `store::View` on "IDE" over a shared `store::Connection`. It writes two rows inside a `store::Transaction` that is never committed and checks that they are gone. It then starts a second transaction, checks that committing before `begin` fails, commits rows "3" and "4" and counts them in the file. Last, it checks that `begin` fails on a file that does not exist. A small `add` lambda joins `setValue` and `update` with `&&`, so when a row fails to write, the test cannot tell which row or which step failed.

I want the slot to cover only the uncommitted case, renamed to `undoneWithoutCommit`, with a comment saying that keeping writes together on commit is shown by the ranking's rows. The `storedRanking` helper elsewhere now carries a `store::Result` through `moveNext` and stops when a move fails, so those rows can be trusted as evidence. The check that `commit` fails before anything is begun is still worth keeping, so I move it into the guarded block ahead of `begin`. The double-`begin` check stays. I drop the lambda and write the two rows in a loop with one `QVERIFY` per row, so a failure stops at the row that failed.

The test should still show three things: the writer sees its own two rows while the transaction is open, `rowsWithCode(file, "1")` is zero once the guard is gone, and a refreshed view counts zero. The missing-file `begin` check leaves this test. I still need to confirm it is covered somewhere else, or decide whether it deserves its own slot.